A crafted XMP packet can still make metadata parsing slow even though the per-element property limit holds. The packet holds many structures, and each structure has a few thousand fields just under the sibling cap. Hostile packets like this should be turned away quickly, the way oversized single elements already are. The hostile-file test should cover this shape too.

The guard today caps named children and attributes per element at kMaxSiblings (5000). It does not bound the total across elements. The parser compares each new property with the ones its element already has, so one element of n properties costs about n²/2 comparisons. Forty-two elements each near the cap cost as much as one huge element, and the per-element check never fires. Raising or lowering the single cap alone can't fix this, because the cost adds up across elements. So I'm lowering kMaxSiblings to 3000 and also keeping a running sum, m_work. Each new attribute or named child adds its running count to that sum. Once the sum passes kMaxSiblingWork (20,000,000), the guard returns TooManyProperties. Array items still skip the child count as before.

The test builds a .dng whose raw packet closes dc:title, then opens dc:s with an rdf:Bag. The bag holds 42 parseType="Resource" items, and each item has 2,990 empty fields. 2,990 sits just under the new per-element cap, so only the summed bound can reject the packet. 42 × 2990²/2 is roughly 188 million, far past the bound. The test should check that this file stays within the time and memory bounds that hostileFilesStayWithinBounds already checks.